The property-bag font tests carry more scaffolding than the cases they check. There is a hand-written try/catch that turns a ComError into "number: description" text. There is a parameterised fixture with its own struct and a PrintTo overload, and each of its eight expected messages repeats the same "form.tab, line 3, key \"Font\": " prefix. The bold/weight test spells out four near-identical bags. I want these tests written as compact tables that use the shared test helpers other widget tests now rely on. The checks and the message texts must stay exactly as they are, so the file is easier to read and extend.

ParseError currently calls ParsePropertyBag with "form.tab" and a null factory. It catches ComError and formats it as the number, a colon and space, then the description, and returns "no error" when nothing is thrown. Other test files are moving the same pattern onto test_support::ErrorText: the timer test expects "number: Invalid property value" from it. So I can make ParseError a one-liner over ErrorText and include "test_support.h". I should confirm that ErrorText returns "no error" when nothing throws, because the version-2 format tests further down probably compare against that exact text. If it does not, ParseError keeps its old meaning only if I handle that case here.

The bold/weight test builds four bags that differ only in the Bold flag and in which Weight, if any, is stored. It becomes a table of {bold, weight, loaded} rows. A weight of 0 stands for "not saved", which works because none of the rows stores a real weight of 0. The rows are: bold alone loads kWeightBold; bold with 900 keeps 900; bold with 300 is raised to kWeightBold; not bold with 800 drops to kWeightNormal. The failure message should print r.bold and r.weight so a failing row can be told apart. The rows keep int16_t weights, so Variant(r.weight) stores the same Integer type the old literals did.

The error cases use TEST_P with a BadFont struct, an INSTANTIATE_TEST_SUITE_P listing eight cases, a name generator producing "Case<n>", and a PrintTo that exists only to keep addresses out of test discovery output. That is a lot of machinery for eight strings. A plain loop over pairs in one TEST gives up per-case test names. But every expectation already names the attribute, and EXPECT_EQ prints both strings, so a failure is still easy to place. The PrintTo and the <ostream> include can then go.

Each expected message repeats the location prefix. I'll store only the "13: ..." or "380: ..." form. Before comparing, I insert "form.tab, line 3, key \"Font\": " just after the first space, which sits right after the colon following the error number. Every row starts with a number, a colon and a space, so find(' ') always lands in the right place. The Weight 400.5 message contains more spaces, but only the first one matters. The document wrapper stays the same: the header, A = Long 1, the Font object opened on line 3, the body, the closing brace and End.

I'll fold the old suite's "NameFileLineKeyAndAttribute" name into the new test name, BadAttributesNameFileLineKeyAndAttribute. Discovery will list one test where it used to list eight parameterised cases. Anything that filters on the old PropertyBagFontErrors names, such as CI filters, still needs a look.

What the tests pin down stays the same. All eight messages must come out byte-for-byte as before once the prefix is added back: 13 for the type mismatches on Size, Name and Italic; 380 for an empty Name, zero Size, Weight 1001, a fractional Weight and Charset 256. The four bold/weight outcomes must also hold. I'll check that the rebuilt strings exactly match the old literals, including the Weight message that used to be split across two literals.